The volume link and the toggle pictures both take the whole Form1 and reach into whatever fields they need. The audio pieces are tangled with the main window and with each other, so they are hard to test or reuse apart. They should depend only on the state and controls they actually touch.

Today SystemVolumeLink::push and readAtStartup take a Form1& and pull systemVolume, state and yinping1 out of it. readAtStartup also calls Toggles::showPicture(form, Mute) directly, so the volume link includes toggles.h and form1.h. Toggles::showPicture takes the form only for state, xuan and programPath. I want narrow signatures instead. push gets the SystemVolume pointer and a const Form1State. readAtStartup gets the state, the system pointer, the yinping1 menu array, and a callback that redraws the mute toggle. That callback lets the volume link stop including toggles.h, which breaks the dependency between the two. showPicture takes the state, the xuan array and a path function.

ManualControl is the caller holding the whole form, so it builds the programPath lambda and the mute callback itself. SliderPanel needs the same adjustment, and the Form1 member initialisers for Toggles and the others need one too.

Behaviour must stay the same. A muted mixer at startup still marks the menu item checked, sets mute_state to Selected and shows the selected-box picture, and a missing picture file still leaves the old picture. A test should check both of these, and also that push with a null system pointer does nothing.